Several controls on the main window give a screen reader nothing useful to say. The picture, the frame that holds the options and the input box have no visible caption. The result box's only text is the whole multi-line task. A user who cannot see the window cannot tell which control is the drawing, which holds the givens, or what the input is for. Every control should have a short, fitting spoken name in the window's language. The input should be announced as its label reads, and the window should look and behave exactly as it does now.

The layout table describes each control in tab order: its name, index, kind, position, size, text and an optional background colour. The window is built from those rows. Most rows already carry a visible caption, but Picture1, Frame1 and Text2 have empty text. Text1's text is kTaskText, which is far too long to work as a spoken name. Any name derived from the text field would be empty for some controls and unusable for others. That is why I want the name to be a separate piece of data in the same row, next to the things that describe the control.

I am adding a string_view member, accessibleName, at the end of ControlLayout, and I am giving every row an explicit value for it. The member is a string_view, so it default-initialises to empty. A row that left it out would still compile and quietly have no name, so I fill it on every row rather than rely on that default.

The names follow the captions wherever a caption exists. The title label and the input label would otherwise repeat their long Bulgarian strings, so I lift them into kTitle and kInputLabel. The same constant then serves as both the text and the name. Text2 also takes kInputLabel, so the box is announced by what it asks for, which is what a label-for relation would give. The Option helper passes kOptionCaptions[index] a second time, and the two buttons repeat their captions. The controls with no caption get descriptive names: "Резултат" for the result box, "Чертеж на триъгълника ABC" for the picture and "Дадено е" for the frame. Option(6) sits at the end of the table after the buttons, and it goes through the same helper, so it is covered as well.

The widget-building code still needs a look. It probably has to call setAccessibleName from the row when it makes each control, in the place where the text and background are already applied. Otherwise the new field goes unused. The visible behaviour must not change, so the name must never feed into the displayed text. The Option helper's braced initialiser grows by one element, and I am laying it out one value per line for readability.

The form test already asserts that every widget's accessibleName is non-empty. That check should pass for all rows once the builder uses the field, including the picture, the frame and the input. It would be worth also pinning a few exact values there: that Text2's name equals its label's text, that an option's name equals its caption, and that Text1's name is not the task text. Those are the cases where a derived name would have been wrong.